When an external tool exceeds its time limit, the runner kills only the tool itself. Any processes the tool started, such as an image tool running its extractor, keep running after the runner has reported the timeout. They can hold resources or keep working on files the installer has already given up on. The time bound should end the tool and everything it started, while still reporting the failure and keeping the output written so far. A test should show that both the tool and a helper it spawned are gone.

Right now runChildProcess spawns the tool with posix_spawn, setting only default signal dispositions and an empty mask. When the time limit passes, SpawnedChild::kill sends SIGKILL to the child's pid alone, and the destructor does the same. A shell that backgrounds a `sleep` and waits on it therefore dies, while the `sleep` is left running. The existing test misses this because its tool `exec`s into the sleep, so only one process is involved.

The simplest fix is to put the child in its own process group with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP, then signal the group with kill(-pid_, SIGKILL). I also keep the plain kill(pid_) as a fallback. Tracking descendants by walking /proc would be racy and far more code. The group id stays valid as long as the leader is unreaped, and kill happens before wait, so the negative pid cannot reach an unrelated group. Descendants that call setsid or change group on their own escape this, and that is acceptable. The documentation comment on ChildProcessOptions::timeLimit should say that the processes the child started are killed too.

The test becomes a shell that records `$$`, starts `sleep 3600 &`, records `$!`, and waits. It has to throw InstallerFailure, and afterwards neither pid may be alive. The helper gets reparented once the shell dies, so it turns into a zombie only briefly or not at all. I read /proc/<pid>/stat, treat state Z or a missing file as gone, and poll for up to ten seconds so a slow teardown does not cause a flaky failure. I raise the bound to 1000ms so the shell has time to write both pid files before the kill.